The popup menu code keeps its own private copies of the system colour numbers for menu, menu text, selection and the inner light edge. It also uses the shared constant `SysColour::Highlight` for the light side of its rules and frame. That name reads as the selection colour, but it is really the light edge of a raised button, and it is easy to "correct" it to the wrong thing. I want one shared, unambiguous set of system colour names used everywhere, including the popup menu. Existing code using the old name should be steered to the right choice. The popup should look and behave exactly as before.

Today `BuildPopupMenu` builds a borderless form. It defines an anonymous-namespace block of raw OLE colour numbers, `kMenu`, `kMenuText`, `kSelection`, `kSelectionText` and `kLightEdge`, for the back colour, the label text, the highlighted row and the outermost light edge of the frame. For the light half of each separator rule and for the second frame edge it uses `SysColour::Highlight`. The shared header defines that as 0x80000014, the button highlight. `HighlightPopupRow` uses the local `kSelection` (0x8000000D) for the row's back colour. The menu is placed at the cursor by multiplying its pixel position by a literal 15.0.

So there are two system colours that a reader would both call "highlight", and they live in two places under inconsistent names. The shared `Highlight` is the 3-D edge colour. The local `kSelection` is the selected-item colour. Someone reading `SysColour::Highlight` next to a menu selection could reasonably swap one for the other. The local constants also hide the fact that these are ordinary system colours, so other code cannot reuse them.

My plan is to move the menu, menu text, selection back, selection text and inner light edge colours into the `SysColour` namespace with descriptive names. The popup then draws only on those. I will rename `Highlight` to `ButtonHighlight` and keep the old name as a `[[deprecated]]` alias. The deprecation message will point to `ButtonHighlight`, or to `SelectionHighlight` for selected items. I could simply delete the old name, but a deprecated alias lets any caller I miss keep compiling while the warning says which of the two it meant. The selection colour gets the explicit name `SelectionHighlight` so that nobody reaches for a bare "Highlight" again. I will also replace the 15.0 cursor factor with `PixelsToTwips` from the shared units header, which the renderer is also moving to. I still need to check that its default matches 15 twips per pixel, so that the menu position does not move.

Every value stays the same. 0x80000004, 0x80000007, 0x8000000D, 0x8000000E, 0x80000014 and 0x80000016 map one to one onto the new names, so no colour the popup produces should change. The sunken rule keeps shadow above and button highlight below. The frame keeps button light outermost on the top and left, then button highlight, then shadow and dark shadow on the bottom and right. The disabled-label emboss in the renderer resolves to the same colour under its new name. If the build treats warnings as errors, every remaining use of `Highlight` must be converted now, or the deprecation will break the build.

That means updating each user of the old name: the renderer's disabled-text emboss, the bevel and button helpers that alias it as `kHighlight`, the busy form's striped lines, and the test fixtures that compare against `SysColour::Highlight`, such as the caption bevel test's raised and sunken pairs. All of them mean the button edge, so they all become `ButtonHighlight`. I will also search the rest of the project for any use that really meant selection, since that one should become `SelectionHighlight` instead.

Tests should check that the popup's rule lines are button shadow then button highlight, and that the frame edges carry the expected colours in order. `HighlightPopupRow` should give only the chosen row a non-transparent selection back colour with selection text, and leave the others in menu text. The menu's position should equal the cursor position converted to twips. Existing bevel and caption tests should pass unchanged apart from the renamed constant, which shows the rename is purely a naming change.